The graphics state is spread across separate globals: the screen description ScreenInfo, the BackBuffer surface and the GDI BackDC. Code and tests reach for each one on its own, so saving, restoring or reasoning about the graphics set-up means tracking several names. These should live together under one Graphics object, and every user, the sprite scene tests included, should read them from there.

Right now the sprite scene tests read ScreenInfo.width to decide whether the top flyer's pixel lies on screen. The short-of-memory test writes ScreenInfo.width and height, passes them to SetupGraphics, and then checks BackBuffer against nullptr before running SpritesSetup. Once the globals are gathered into Graphics, with screen, backBuffer and backDC as members declared in graphics/graphics_state.h, these uses must follow. Otherwise the test file stops compiling, or it keeps pointing at names that no longer carry the state. I could keep thin aliases named ScreenInfo and BackBuffer so callers stay untouched. But that would leave two spellings for one thing, so I would rather move every caller.

In this file I include graphics/graphics_state.h and swap each access for Graphics.screen.width, Graphics.screen.height and Graphics.backBuffer. The test logic stays the same: the same bounds check on top->x + 1, the same dimensions from config, and the same null test deciding whether SpritesSetup runs. Other places move too: Present, the lens and sphere setup, SceneHandheld::Ready and the PlainBackBuffer fixture, which must save and restore Graphics.screen and Graphics.backBuffer. Whatever else still names the old globals needs a look. The existing tests should pass unchanged and so pin down the move.